Data in a PNG-family format with a missing or unrecognised signature is flagged as having a damaged signature whenever it merely ends with the standard end chunk. This misfires on things like an icon that holds a whole PNG. Such data should pass, and the damaged-signature check should flag only genuinely damaged signatures.

DamagedSignature runs on data that starts with no signature of the family. It reports damage when the first bytes are at most two off (with six matching at least), when they are wiped, or when they sit ahead of an intact header chunk found by PngChunkWalker. It also has an extra shortcut. If the last 12 bytes equal the fixed end chunk (zero length, "IEND", and its constant CRC), it returns true before checking anything else. That shortcut looks only at the tail. Any container whose payload is a complete PNG, for example an icon with a PNG image inside, ends with exactly those bytes, so it gets reported as damaged.

I could narrow the rule, say by requiring some other sign of PNG structure as well. But the tail says nothing about the start, and the other three checks already look at the signature bytes themselves. So I'll drop the end-chunk rule completely and update the comment to say that other data passes, whatever it holds. Tests should check two things. An icon-like blob that ends in a full PNG must no longer be flagged. A signature off by two bytes, a wiped signature, and one ahead of an intact header chunk must still be flagged. Callers or tests that relied on end-chunk-only detection probably need a look.